The Camellia known-answer suite always reads its vectors from one fixed data directory. Callers cannot choose where the KAT files come from. Its tests are also not tagged by algorithm the way the other suites are. Camellia should take a data source like the rest. Its records should be accounted for the same way the AES suite does it.

Right now camelliaTests takes only a cipher view. It calls readKnownAnswers, which lists Test/KAT_CAMELLIA through KatFiles::readKatDirectory and turns the result into AES::KnownAnswer values. It then hands those to AES::knownAnswerTests. The location is fixed, so a suite registry that passes a DataSource to every cipher builder cannot drive Camellia. The AES side is also changing shape. Known answers now carry ivHex as text instead of decoded bytes. Records without an operation are reported as AesRecord entries rather than through RecordLedger. So a separate readKnownAnswers in this file no longer fits.

I'll drop readKnownAnswers. camelliaTests will take a DataSource, read the folder with KatFiles::readFolder and AES::names::recordStart, and pass the source and Suites::algorithm("Camellia") on to AES::knownAnswerTests. That reuses the AES accounting instead of duplicating it. The header defaults the source to {} so existing callers of makeCamelliaTests keep compiling, and the witness overload forwards it. A test should check that a Camellia-192 key type gets only the 192-bit records, still named like "ECBNtt192-e.rsp-7". It should also check that a non-default source is actually read.